Several constants in the dialog-title code, its tests and the normal-map slope tests are named like types or functions: MaxTitleLength, TitleStart, TitleEnd, Slope45 and SlopeDiagonal. They break the project's k-prefixed constant naming and are easy to misread at the call site. They should follow that convention, and the title behaviour must stay exactly the same.

Today the header declares MaxTitleLength as a constexpr size_t of 127. The source file keeps TitleStart and TitleEnd in an anonymous namespace. DialogTitle computes its room from all three, then cuts an overlong folder name and backs off over UTF-8 continuation bytes. The title test compares sizes against MaxTitleLength. The normal-map tests use Slope45 and SlopeDiagonal, and they read slope_kernel's ring offsets, which now go by RingRow and RingColumn. So the kernel header probably needs the same rename, and I still need to check it.

I am renaming in place rather than adding aliases, so no old name lingers for callers to drift back to. The header comment that names the limit has to follow the rename too. This is purely a rename, so the values, the room arithmetic and the UTF-8 cut stay untouched. The existing tests are already the check: the 127-byte cap, the 100-character name kept whole, and 101 characters cut back to 100 must all still hold under the new names.